The code that picks the sessionId value out of a Set-Cookie header lives only inside the curl transfer's header callback. Another HTTP transport in the gateway probably needs the same rule. It should be reachable from shared code so every transport reads the cookie identically and it can be tested alone.

Right now take_session_cookie checks for the "set-cookie:" prefix without regard to case, then does everything itself. It skips leading spaces and requires the exact "sessionId=" name. It cuts the value at the first ';' and trims trailing newline, carriage return, space and tab. A non-matching cookie simply returns, leaving t.session_cookie as it was. I want that parsing in a plain function of the header value, placed next to the other URL and text helpers in gateway/url_text.h. That keeps it free of curl, so a second transport can call the same rule and tests can feed it strings directly.

The header-name check stays in the curl callback, because only the callback sees whole header lines. The helper returns "" for any other cookie. The callback then only assigns when the result is non-empty, which keeps today's rule that an unrelated Set-Cookie never clears a stored session. One change in behaviour: an empty "sessionId=" also no longer overwrites a stored value. Tests should pin down leading spaces, the ';' cut, trimming of trailing CR/LF/tab, that the name match is case-sensitive, and that other cookies give "".